The FAQ categories view repeats teardown boilerplate that other views and controllers also carry. It has a hand-written destructor that resets its dispose bag so subscriptions end before the views they touch. It also has a manual QPointer check inside the row-selection handler. This is easy to get wrong and noisy to read. The view should get its subscription lifetime and weak-widget handling from shared building blocks. Its behaviour should stay the same: a tap deselects the row and opens that cell's category.

FAQCategoriesView derives from ui::View and owns its own rx::DisposeBag. It declares the bag before tableView_, and the custom destructor resets it explicitly, with a comment saying subscriptions must end before the views they touch. The itemSelected handler captures a QPointer to the table and returns early if it is gone. On each tap it deselects the row and, if the cell is a FAQCategoryCell with a view model, pushes that view model into the categoryItems inputs. The same destructor-reset pattern appears in several view controllers and a view model. So the fix should be shared rather than local.

I will derive from ui::BoundView, which I expect to own the dispose bag and end it before the child widgets go. That means dropping the local disposeBag_ member, the destructor and its declaration, and the DisposeBag include. For the handler, ui::weakly(tableView_, ...) wraps the lambda so that it receives a TableView& only while the widget lives. The lambda now captures only `open`. This replaces the QPointer dance, which I could keep but which every view would otherwise re-implement.

I need to confirm that BoundView exposes a disposeBag_ that existing .disposed(disposeBag_) calls can bind to, and that weakly silently skips the call once the table is destroyed. A test should check two things. A selection deselects the row and emits the cell's view model once. Destroying the view stops further emissions without crashing.